The exported entry points the host calls on this Xtra (DllGetClassForm, DllGetClassInfo, DllGetInterface, DllGetClassObject, DllCanUnloadNow) run plain C++ with nothing catching exceptions. If anything inside throws, most plausibly the host's own allocator during DllGetClassInfo, the exception unwinds straight across the host calling convention into a host that cannot handle it, which likely means a crash of the whole player. Every one of these entries should instead always return an HResult to the host, with a sensible failure code when something goes wrong, and leave its out-parameters in a defined state.

Right now each export does its work inline. DllGetClassForm looks up the class and fills the size and the create and destroy routines. DllGetClassInfo counts the rows, asks the host allocator for room and fills the table. DllGetInterface resolves the class, either the one given or any class that provides the interface, and builds the requested record. DllGetClassObject always answers kNoSuchClass, and DllCanUnloadNow checks LiveRecordCount. None of them catches anything, so an exception from the allocator, from the interface makers, or from anything they call would leave the module through a TW_HOSTCALL boundary. That is undefined behaviour for the host.

I'll route every export through the shared guard from xtra/entry_guard.h. As I'm using it, tw::Guarded takes a name for the entry, the HResult to return on an exception, and a lambda that does the work. The same guard is going around the instance Create/Destroy, the Register record and the tick notification, so this file is one part of a wider sweep rather than a special case. A local try/catch in each function is what the code would invite, but it would repeat the same block five times and could drift from the others in what gets reported. The guard keeps that policy in one place.

The fallback values need thought. For DllGetClassForm, DllGetClassInfo and DllGetInterface I'll use kOutOfMemory, since allocation is the only realistic thrower. DllGetClassObject falls back to kNoSuchClass, matching its normal answer. DllCanUnloadNow falls back to kHandlesStillAlive: if counting somehow fails, claiming the module can unload would be the dangerous answer, so staying loaded is right. For DllGetClassInfo and DllGetInterface I'll clear *table and *out before entering the guard, so a thrown exception still leaves the caller with null rather than garbage. I won't clear DllGetClassForm's out-parameters, because it never wrote them on failure before either.

DllGetInterface's body is long enough that a lambda wrapping it gets awkward. I'll lift it into an anonymous-namespace helper, MakeInterface, inside tw, next to ClassInfoRows. That also lets it drop the tw:: qualifiers, and the using declaration for kClasses at file scope is no longer needed. The export then just clears *out and calls the helper under the guard. The lookup logic stays the same. When a class is given, the interface must be one it provides. Otherwise the last class that provides the interface wins. Register and script interfaces get their records, and anything else gets a notification client.

The lambdas capture by reference where they capture anything and return a host::HResult on every path, which the guard's return type probably needs to match. For DllGetClassInfo, the lambda mixes returning kOutOfMemory and kOk, both the same enum type, so deduction is fine. The allocation expression gets rewrapped for line length but computes the same (rows + 1) times the row size.

For tests, I'd want a host allocator that throws inside DllGetClassInfo. The export should return kOutOfMemory with *table null, and the process should not terminate. A normal call through each export should return exactly what it returned before. DllCanUnloadNow should still report kOk when no records are live and kHandlesStillAlive otherwise. If the simulated host can make interface creation throw, DllGetInterface should give kOutOfMemory with *out null.